During an offline render, the idle thread designs no filters, and the render's audio blocks take over that work. Today the render's very next block designs right away, even when that block completes no frame. We want the design to wait for a block that actually completes a frame (hop), so blocks that finish no frame stay cheap. The stress test should pin this down.

Today the stress test marks the filters through fxIdle beside an offline render and then expects a single block() to clear the mark. That is the current behaviour: the first block after the idle call designs. I want design to happen only where a frame completes. A block that ends mid-hop then leaves the mark alone, and the work lands with the frame that will use it. Filter work tied to the hop boundary keeps short blocks light. The other change to the audio thread's hand-over (Acquire becoming TakeNewest) probably goes with this reshaping of when the audio side takes designed kernels. I still need to check the render path to be sure the design call sits behind the frame-completion check.

The test has to show both sides. After the block already run, a second block still leaves FiltersMarked true, since it completes no frame. The fourth block of 512 completes the render's first hop of 2048 and clears the mark. The block count depends on that 512/2048 ratio, so I'll put that in a comment. The header comment also needs updating: the idle side's designing now falls to the render's next block that completes a frame, not simply its next block.